Importing large analysis tables is slower than it needs to be. Each row re-resolves parameter, unit and organisation codes its neighbours already gave, and pays for bookkeeping nobody reads. The import should be faster while producing exactly the same stored analyses as today.

Today, `ecrireAnalyses` writes each pending analysis. In add mode it then looks the analysis up in `p->analyses` by `a.identite` and marks the entry `stockee`, copying its `conserves` values. That write is probably reached when a station closes, and the station's samples are dropped after that. So the update is work nothing reads. It also forces every `AnalyseEnAttente` to carry an identity string per row. I will drop the update and the `identite` field. I keep `++p->nbStockees` for non-rewrites, because the closing still reads that count. `integrerLigne` will build the identity only in add mode, since replace mode never looks an analysis up.

I still need to check that `ecrireAnalyses` never runs mid-station, and that nothing reads `stockee` or `conserves` after it. Otherwise a later row of the same station could miss a rewrite. Along with this, `integrerLigne` caches parameter and unit codes as read, and reuses the previous row's organisations when the cells match. The test should pin down a few cases:

- Padded codes resolve to the same code.
- A blank unit means no unit.
- One code read under two schemes names two organisations.
- A row with no time rewrites the same-identity analysis in the day's first sample, not in the midnight sample met just before it.